Pages of rows in the settings window (plugins, skills, host settings namespaces) and question options come in fixed-size pages. A page whose rows carry very long texts can still cost far more to lay out than a screen of ordinary rows, and the GUI tests do not catch it. The hostile-text shapes also miss conjoining Hangul jamo, tatweel-stretched Arabic, N'Ko tone marks and deeply nested isolates. Nothing checks that a command, path or tool name containing direction overrides and marks shows those controls in every text, tooltip and accessible name. A spoofed command could therefore read in a different order than it runs.

The road test today opens each view over a long text in each shape and checks four things: the costliest single text against `kCostliestTextBound`, the total layout cost against `kViewLayoutCostBound`, the longest character, and the width. None of these looks at a page. `PagedColumn` is gaining a constructor that takes a per-row cost and ends a page before the row that would push it past `kPageLayoutCost` (12,000), always keeping at least one row. I want the test to hold every page to that budget, not just the view as a whole.

For each `PagedColumn` under the view I take `shapingCensus` of just that widget and require its layout cost to be at most `kPageCostBound`, unless the page shows exactly one row. A single-row page has to be exempt because the column always holds one row, however costly. The bound is `kPageLayoutCost * 5 / 4`, not the bare constant. The row cost the column sums covers the texts it is told about. Each row also draws its own chrome, such as numbers, states and badges, and a quarter more is a generous allowance for that. Going stricter would make the test depend on exactly which labels each row widget draws. The failure message reports `shown()` and the cost, so a regression says which page overran.

The existing roads put a page in front of the check only through question options. I add three settings roads:
- thirty host plugins and thirty dynamic plugins, each named and described by 4,000 units;
- thirty skills whose name, description and `whenToUse` are 4,000 units each;
- thirty settings namespaces of five 4,000-unit values, built through `addSettingsNamespace`.

Thirty is more than one page shows, so paging actually engages. These mirror the settings cases the benchmark is growing, and its shape list names the same scripts.

The four new shapes each stress shaping differently. The Hangul jamo form three code points to a syllable. The tatweel shape is Arabic stretched with repeated U+0640. The N'Ko shape stacks tone marks. The nested shape opens eight RLI/LRI pairs (sixteen isolates) and closes them with sixteen PDIs. Each repeats a unit sized so the result stays near `n`, clamped to at least one copy.

Separately, a new test checks that commands and paths read as they run. The command carries RLO, RLM, ALM and RLI, the path RLO and RLM, and the tool name RLO, and each holds "2345" or "llehs". For each view I walk `test::widgetTexts` over the window: text, tooltip and accessible name of every widget. Every text that carries a marker must pass `test::hidesDirectionControl`. The views are:
- the sidebar and new-session workspace;
- the rename dialog;
- host settings with that path as cwd;
- an orphaned tool-output notice;
- terminal and diff tool cards;
- a Markdown answer with inline and fenced code;
- the tray's pending-approvals menu;
- the approval card.

Each view must show at least one carrying text; otherwise a view that dropped the text would pass vacuously. Problems are collected across all views and reported together, so one run lists every offender.

The trajectory ledger and inspector get a matching test elsewhere, so this one leaves them out. The tray needs a real store with a session and a pushed approval, and I wait until `pendingApprovals()` is non-empty before building the menu. The host settings tab is only ready once `settings-host-cwd` exists, so I wait for that label before walking its texts. `m_shapes.reset()` between views keeps one view's widgets out of the next view's walk.